When a GIF is written on a sink thread, the engine makes the next frame while the worker handles the current one. The worker does both halves of the GIF's per-frame work, reducing each frame to palette indices and then LZW-encoding it. That makes it the bottleneck while the engine's thread waits. The reduction should run on the caller's thread and only the encoding on the sink's, so both cores share the load. The file written must stay byte-for-byte the same, whether or not a sink thread is used.

Today GifSink::Write checks the frame's size and converts it into m_work. It calls m_reducer.ConvertTo8bpp into a single m_indices, letting the first frame (m_written == 0) build m_palette. On that first frame it writes the screen from m_palette, then writes the frame block. With the sink thread, the whole call runs on the worker, and the caller only copies the frame. I want to split Write in two: a part that stages the reduction into one of two slots, and a part that writes a given slot. A plain Write keeps doing both in order on slot 0, so single-threaded use is unchanged.

The overlap brings races I have to design out. Frame k+1 is reduced while frame k is encoded, so m_indices becomes two surfaces indexed by slot. m_work stays single because only the caller's thread touches it. The "first frame builds the palette" decision can no longer use m_written, which the sink thread advances, so I keep a separate m_staged count on the caller's side and reset both counters in Begin. The screen is written on the sink thread while staging of the next frame may already be passing m_palette to the reducer. So I copy the table bytes and entry count into m_table and m_tableEntries when the first frame is staged, and the screen reads only that copy. The slot index also needs bounds checking.

The sink thread then has to detect a staging sink, call the staging step on the caller's thread with the slot, and make the worker write that slot. Tests should check several things: adaptive-mode output is identical with and without a sink thread, over many frames; the global table is the first frame's; a failure while writing still surfaces as a failed write; and a second Begin starts the counts afresh.